Two engine memory tests each carry their own copy of a helper that reads a field from /proc/self/status. They also reset the VmHWM peak by writing "5" to /proc/self/clear_refs, one through a named local function and one inline. Keeping these copies in step is error-prone. Both tests should rely on one shared test-support definition of reading a status field and resetting the peak, with no change in what they measure.

Right now this test defines its own `status_kib`. It opens /proc/self/status, finds the line that starts with the field name and a colon, and parses the number after it with `strtoull`. It returns 0 if the field is missing. Inside the loop over "typed1m" and "objects" it writes "5" to /proc/self/clear_refs inline, which pulls VmHWM back down to VmRSS before taking the VmRSS baseline. The sibling memory test has the same `status_kib` plus a named `reset_peak`. The logic is duplicated, and in this file the reset step has no name at all.

I'm moving both helpers into a shared support header, support/process_status.hpp, under `qv::test`. Each test then brings them in with using-declarations, so the call sites keep reading `status_kib("VmRSS")` and `reset_peak()`. The `<fstream>` include is no longer needed here once the file I/O lives in the shared helper. The shared version must keep the same behaviour: KiB units, 0 for a missing field, and the reset written before the baseline read. Otherwise the VmHWM-minus-base growth check changes meaning. Nothing new needs testing, because the existing child-process checks should still exit 0.